Several chart test fixtures each carry their own copy of the same helpers: one that makes a popup choice the way a trigger posts it, and one that finds a named entry's position in the selection list. The copies should live in one shared place so that a fix or change to either lands everywhere at once.

Right now ChartCursor, ChartTypeChange and ChartScreenTest each define a static Choose(trigger, list, row). It calls SetListSelection, sends WM_COMMAND to currentFormWnd with the trigger in the low word and the list in the high word, then calls RunUntilIdle. ChartCursor and ChartTypeChange also each define ListPositionOf. It walks selectionListCount, maps each position through GetSelectionItem, skips negative records, and compares labels with strncmp bounded by the label field's size. It returns -1 when nothing matches. The copies are identical, so drift between them is the only real risk.

I plan to move both helpers into a shared test header under a charttest namespace and pull them in with using-declarations inside each file's anonymous namespace. That way call sites such as ChooseType stay as they are. A common base fixture would also work, but it would tie unrelated fixtures to one hierarchy, and plain free functions are enough. ChartScreenTest only needs Choose. The header has to include cstring and the platform headers the helpers rely on. I also need to check whether cstring is still used elsewhere in each test file. The existing tests already pin down this behaviour, so I don't need a new test.